Building the key hash for a table walks the whole index into a vector that starts out empty. For large tables the vector is grown again and again during the walk, copying entries each time and wasting time and memory on the path that reads the key hash. The walk should allocate once at about the table's size, up to the existing entry cap, and behave exactly as before otherwise.

Today index_entries starts from an empty vector of HashEntry and pushes one entry per index entry as the cursor walks. It gives up and returns none on damage, on an entry with several values, on more than kMaxKeyHashEntries entries, or on keys out of key order. For a big table that means repeated reallocation and copying during the walk. The caller, read_key_hash, already has the catalog, and catalog->rowid_counter is a good estimate of the row count. A table kept in step has one index entry per row, so rowid_counter minus one is roughly the number of entries. I'll pass that count in as a hint and reserve up front. The only alternative I see is to count first with a separate pass, and that would cost a second walk of the index.

The hint can be wrong. rowid_counter may overstate the count after deletes, and it may be zero. So I guard against underflow in the caller: when the counter is zero, the hint is zero. I also clamp the reservation with std::min to kMaxKeyHashEntries, because a walk past that cap is abandoned anyway, and an inflated counter must not cause a huge allocation. Both arguments to std::min must share a type, so the cap's type probably needs a look to confirm it is uint64_t. An understated hint only means ordinary growth, so the results do not change. Tests should pin down that the key hash built for a table matches the one built before, including for empty tables and tables where the counter is well above the entry count.